HTTP sign-in requests in the page window are handled too loosely. Any request from a server of the allowed origins opens its own credentials dialog, so a page with several protected frames or images can stack several dialogs at once. A refused request is cancelled, which leaves a frame or image with no answer at all. After a wrong password the user must type the name again and is not told why the dialog came back. Sign-in should be asked only when the window's own documents or main-frame load warrant it, one dialog at a time. A refusal should let the load finish as a page without a password would.

Today `authenticate` decides with one test. It parses the asking server's origin and looks it up in `origins_`. If the origin is not there, or there is no owner window, it calls `webkit_authentication_request_cancel`. Otherwise it pushes a new `CredentialsDialog` onto the `credentials_` vector, so there can be as many open dialogs as there are requests. A Gone notice walks that vector and cancels the dialogs whose origin matches the unloading document. Nothing records which documents the window actually holds or what the main frame is loading. So "allowed" means only "on the list", whoever triggered the request.

I want the decision to come from a gate (credentials_policy.h) that the class owns and builds from `origins_`. The gate needs facts the class does not keep now. So the isolated script's notices grow a Here kind next to Gone, both carrying the document's id as message. `note` feeds them into a `WindowDocuments` list: arrived on Here, left on Gone. The window also tells me when the main frame starts or is redirected to a page, and when that load commits or ends, through `main_frame_loading`. That way a request from that page's server counts as the main frame's own even before any document exists. `page_ended` clears both when the web process dies. The window's terminated handler calls it next to `dismiss_all`. I keep the gate's rules in their own header so they can be tested without GTK.

For refusals I stop cancelling. Cancelling leaves a subframe or image load hanging with no response. Calling `webkit_authentication_request_authenticate` with a null credential lets the load go on and receive the server's own refusal, the same as with no password. The proxy case stays with WebKit, and the signal still returns TRUE otherwise.

Only one dialog is open at a time. I turn `credentials_` into a single `unique_ptr`, remember the owner window for the ones that wait, and queue the rest in a deque of `PendingCredentials`. Each entry holds the server origin, realm, a retry flag, our request reference and its cancelled handler. Finishing the open dialog answers the waiting requests of the same realm the same way: credentials given once serve them all, and a refusal refuses them all. Then the next waiting request opens. I also split the answer kinds. Cancel is the user saying no, Dismiss is the program closing it because the window hides or the document goes, and Gone is WebKit dropping the request. A Gone notice must now clear matching waiting entries, walking backwards so indices stay valid, as well as the open dialog. I keep the last user name per server origin and realm in a map. A retry after a wrong password prefills it and says the password was wrong.

Edge cases. A Gone notice for a document whose origin matches both queued and open requests must not open the next queued one of that same origin in between. Dismissing the open one must then advance to a survivor of another origin, or to none. `dismiss_all` and the destructor must drain the queue too, disconnecting each cancelled handler and dropping each reference. A waiting request that WebKit cancels needs its own removal path, which is why I add `finish_waiting` by index.

Tests should cover reading "here" as a notice kind alongside the others, and the gate's yes and no for documents present, departed, main-frame loads and foreign origins. They should also cover the queue: one dialog, realm-wide answers, and the next one opening afterwards.